Starting the program with a list, which is what Explorer does when a list is dropped on the executable, does nothing with that list today: the window just opens as if started plainly. Dropping a list onto the open window does nothing either. Both should convert the list exactly as if it had been picked in the Open dialog. The Save dialog should come up beside the list, so a name typed on its own lands in that folder, and the window should stay open afterwards. When several files are dropped, the first one is the one to convert.

Right now the launcher's ShowMainWindow throws away the inputPath it is handed. The window never registers for drops, so Explorer shows a refusal cursor over it. WindowProc routes WM_COMMAND from the button and the menus to the form and knows nothing else about files. Both new entry points should end up in the form's handling for a file chosen in the Open dialog, which I am calling ConvertPicked. That way the Save dialog, the default folder beside the list and the absence of a confirmation box all behave the same as the normal path. I still need to confirm that the form exposes that step in exactly this shape.

For the start-up list, converting directly inside ShowMainWindow would be wrong. The Save dialog is modal and runs its own loop, so the launcher would block before it returns true and before RunMessageLoop starts. Instead the window stores the path in a pending field and posts itself a private WM_APP+1 message. When that message arrives, the handler takes the path out with std::exchange, so a stray second post converts nothing. It also checks that the form exists and that the path is not empty. The launcher only calls this after Show, so the window is already on screen as the dialog's owner.

For drops, I call DragAcceptFiles once Form_Load has run, so that form is set before any WM_DROPFILES can arrive. A small helper reads the first file. It asks for the count with 0xFFFFFFFF, then the length, sizes the buffer one wider for the terminating NUL, and trims to what was copied. It then converts the wide path to UTF-8 so names with spaces or non-ASCII characters survive. It calls DragFinish whether or not any file was found, because the window owns the drop handle. If a dialog or message box of ours is open, the window is disabled. In that case the drop is discarded rather than queued, because starting a second conversion under a modal dialog makes no sense. Otherwise I bring the window to the foreground, since Explorer holds the focus at the moment of the drop, and convert.

While I am here I am moving the DPI calls behind an injected Win32Dpi: the icon metric, AdjustWindowRectExForDpi and GetDpiForWindow. This is probably so the window no longer depends on those newer entry points directly and can be given a fallback. LoadProgramIcon takes it as a parameter, and State keeps it as its first member so that make_unique<State>(dpis) can initialise it. The constructor gains the parameter. The launcher still constructs the window with only the application directory, so that call site or a default argument in the header needs a look.

The edge cases I am covering are these. A drop with no files is still finished and otherwise ignored. A drop while the window is disabled does nothing. The pending path is converted only once. Every path checks that the form exists.

Tests should pin down both routes. For the process test, start a copy of the executable with a quoted path to a list in a folder whose name has a space and an apostrophe. Expect a Save dialog owned by the visible main window. Type a bare file name and expect the converted file beside the list, with no confirmation box and nothing new in the application folder. Closing the window should then exit with status 0. For the in-process test, check that WS_EX_ACCEPTFILES is set. Then hand the window a DROPFILES block built the way Explorer builds it, containing two paths, and check that the Save dialog opens in the first file's folder.